A spawned child's standard error always lands in the same place as its standard output. That means a caller cannot capture the two streams apart, for example to show error messages separately or to parse output that is not mixed with warnings. Callers should be able to give the child a separate descriptor for errors. When they give none, the current behaviour of merging the two streams should remain.

Today `SpawnRequest` carries only `input_fd` and `output_fd`. The setup step dup2s `output_fd` onto both STDOUT_FILENO and STDERR_FILENO, so errors can never go anywhere but the output descriptor. I'm adding an `error_fd` field that defaults to -1, like its siblings. In `Prepare` I pick `error_fd` when it is non-negative and otherwise fall back to `output_fd`, then dup2 that onto stderr. The fallback keeps the merged behaviour for every existing caller that never sets the field, so helpers like `Shell` need no edits. I'm keeping it a sentinel on the existing struct rather than adding a separate spawn entry point, and the struct comment needs to say what -1 means.

The test has to pin both cases. First, the default still interleaves, so `Shell` of "echo out; echo err >&2" yields "out\nerr\n". Second, with three separate pipes the two reads return only "out\n" and "err\n". The parent must reset both write ends before reading, or `ReadToEnd` never sees EOF. Reading the pipes one after the other could deadlock if the child filled the second pipe, but these writes are tiny, so sequential reads are fine here. Finally I wait for the child, reap it, and check exit code 0.